When a file is opened through the file dialog, a file whose name has no extension cannot be picked: the default extension is always appended to the chosen name, so the wrong or a missing file is opened. Opening should use the name as chosen when that file exists, and still supply the default extension when only the extended name exists. Saving should keep its current behaviour.

Today RunFileDialog calls setDefaultSuffix on the QFileDialog whether it is saving or opening. It then passes the selected file through WithDefaultExtension, which appends ".ext" whenever the file name has no dot. For opening, that turns an existing extensionless file such as "notes" into "notes.ext", which may not exist. The fix belongs in both places. I only set the default suffix when saving, so Qt does not rewrite the name. Then I route the result through a helper that, for opening, returns the name as chosen if that file exists, else the extended name if that file exists, else the name as chosen.

Putting the file-existence logic in the shared helper, and not inline, keeps the scripted test desktop in step. It applies the default extension the same way and needs to pass forOpen when the call kind is OpenFile. Tests should cover three cases for opening: an extensionless file that exists, one where only the extended file exists, and one where neither exists. They should also check that saving still always gets the extension.